The menu test for the main window pins the exact wording of every File and Edit item: the menu text, the mnemonic placement and the full status-bar prompt. Any copy edit, such as rewording a prompt, moving an ampersand or retranslating a label, breaks the test even when nothing is actually wrong. The test also checks the real key binding only for New. What matters is that each of these items has some status-bar description, and that whatever key its text advertises after the tab is the key that actually triggers it. The test should check that for every item.

Today MenuItemsCarryTheirShortcutsAndPrompts keeps a table of nine actions, each with a literal text and a literal statusTip. It compares both exactly, then checks shortcut() only on fileNew against Ctrl+N. The test is brittle about wording that users don't depend on, and blind to the contract that matters. If the text of Copy says "Ctrl+C" but the action is bound to something else, or to nothing, the test still passes.

I'll keep the nine object names and drop the literal strings. For each action I'll check that statusTip is non-empty, which keeps the "has a prompt" guarantee without freezing the sentence. Then I'll derive the expected key from the action's own text: if it contains a tab, take the section after it and build a QKeySequence from that string. If there is no tab, the expected sequence is the empty QKeySequence. That last case matters. Save As and Exit advertise no key, so the test should insist they have no shortcut, which keeps stray bindings from appearing unnoticed. QKeySequence parses the portable "Ctrl+N" form, so it should compare equal to a binding set via Qt::CTRL | Qt::Key_N. I'll use SCOPED_TRACE(name) instead of streaming the name into each assertion, so every failure in the loop reports which action it came from. I'll add a comment above the test saying what it pins.

Another approach would be to compare shortcut().toString() against the text after the tab. That compares string formats rather than sequences, and it would fail on cosmetic differences, so building a QKeySequence from the text is sturdier. No production code needs to change for this. I should still run the test, in case any existing action's shortcut and label actually disagree.